In question windows with an outside program, F1 no longer shows the question-type help: it asks about starting the program instead, so pupils lose the help. The program should be offered by a left click on the bare window background, with a hover line naming it and pointing to F1. Also, the hover line vanishes while the pointer is still moving over an option, and the number panel does not clear it. A right click on the preview opens the viewer. A quit confirmed during the opening windows is reported as a damaged file.

Today `showTypeHelp` has two meanings. When `m_outsideMark` is set, it never shows `typeHelpText()`. It asks the yes/no question about the outside program and tries to start it. So in a lesson with an outside program, F1 cannot bring up help for the question type. I want F1 to mean type help and nothing else. I am moving the outside-program offer into its own method, `offerOutsideProgram`, and calling it from a left press on the window background. When starting the program fails, it already clears `outsideCommand`. I will also clear `m_outsideMark`, so that nothing more advertises the program for this window.

The background needs a clear definition. I am adding `onBackground`: `childAt(pos)` is either empty or returns `m_texture`, since the texture is painted over the background and counts as part of it. I will catch the press through an event filter on the window itself and not through `mousePressEvent`. Subclasses probably override the press handler, and the comment I am adding says why: the filter sees the click before any subclass handler. The offer only applies to a left click, with `m_outsideMark` set and a non-empty command, and then the event is consumed.

The hover problem comes from `mouseMoveEvent`, which today calls `hideHover()` and `m_credit->hide()` on every move. Moves over a control that does not handle them, such as a radio button, travel up to the window. So the option's hover line is removed as soon as the pointer moves on within the option. I will limit that handler to positions where `onBackground` is true. There it shows `frame::outsideProgramHover(outsideCommand)` when the outside program is on offer, and otherwise hides the hover. It also hides the credit. To keep hiding the hover over the number panel, I am installing the filter on `m_number` and adding it next to `m_heading` and `m_texture` in the branch that calls `hideHover()`.

There are two smaller fixes in the same area. The press filter on `m_preview` currently opens the picture viewer for any button. I will restrict it to the left button. In `load()`, when `runOpening()` fails, the code always reports a damaged file. But a window shown during the opening, such as the preface or the extra picture, can lead the pupil to confirm a quit. When `m_state.endRequested` is set, `load()` should return false without the damaged-file message, and in test mode without the test-mode warning.

Outside this file, I need the `outsideProgramHover` text in the frame texts: the upper-cased command, plus the note that F1 brings up type help. The quit confirmation is changing to `PromptIcon::None` along with this work. I should check whether anything else relied on F1 starting the program, such as help texts or key handling in subclasses.

Tests should pin down the following. Moving within an option keeps its hover line visible. An answer label and the bare background hide it. The points panel shows its line, and the number panel hides it again. For the outside program: a background left click asks the question, a click on a control does not, and F1 shows type help even when an outside program is configured. A failed start stops the hover from offering it again. A right click on the preview leaves the viewer closed. A quit during opening produces no damaged-file message.